Writers that fill a bound sample buffer through CSampBuffWriter can only hand it one sample at a time. Fast writers, such as the download path that streams remote waveform data into segments, need to learn how much space is left and fill a run of slots directly. Per-sample virtual calls on bulk data cost too much.

Today CSampBuffWriter holds pNext_ and pEnd_ for the bound buffer, and IsFull reports pNext_ >= pEnd_, which is also true when no buffer is bound. A fast writer can tell whether the buffer is full, but not how much room is left, and it cannot get at the slots to fill many of them at once. I want two small non-virtual members on the concrete class rather than widening ISampBuffWriter, because only fast writers that hold the concrete type need them. Room returns pEnd_ - pNext_ when pNext_ < pEnd_ and 0 otherwise, so an unbound or full buffer reports 0 with no subtraction of null pointers. Take(n) returns pNext_ and advances it by n. The caller owns the contract n <= Room() and fills the slots with StoreSampleLE so the byte order matches the normal write path.

Take does no bounds check, so a caller that asks for more than Room() overruns the buffer. I document the limit on the members instead of clamping n. Tests should pin down the following. Room is 0 with no buffer bound and again once the buffer is full. Take(Room()) makes IsFull true. Samples written through Take read back the same as samples written one by one. Take(0) leaves the state unchanged.